The component registry, the JSON file that maps each CLSID to the in-process server every program of its users loads, is handled loosely today. Its permissions follow whatever umask the writer has, so a restrictive umask can leave it unreadable to the other users it is meant for. It is read without any check on who could have changed it. When its folder cannot be created or is not writable, the user is wrongly told the registry is locked by another program. Writing and reading should go through the project's shared file handling, and errors should name the real cause.

Today `RegistreComposants::ecrire` writes through a `QSaveFile`, so the file's mode comes from the caller's umask. The message on failure is built from `errorString()`. `modifier` calls `QDir().mkpath` and ignores what it returns. It then takes a `QLockFile` next to the file, and whenever `tryLock(10000)` fails it reports that another program holds the lock. `lireFichier` opens the file as soon as it exists. For a system-scope registry that every user reads, this is fragile. Under umask 077 the file becomes private to the writer. A folder we cannot write into shows up as a lock message that sends the user looking for a program that does not exist.

The other entry points, the host and the report tool, are moving from `QSaveFile` and hand-rolled `QFile` reads to the shared `fichiers` helpers (`ecrireFichier`, `lireFichier`). The registry should follow them rather than patch `QSaveFile` with a `setPermissions` call after commit. With the shared writer I can ask for an imposed 0644 whatever the umask: readable by all, writable by its owner. I also get its error text, which already names the file and the cause, so I wrap it as "Le registre des composants n'a pas été modifié. …". Paths go through `QFile::encodeName(...).toStdString()` into `std::filesystem::path`. A small `cheminSysteme` helper avoids repeating that conversion.

On reading, I call `fichiers::verifierConfiance` once the file is known to exist and before opening it, with a comment saying why: the file decides which code gets loaded. What exactly that check enforces is for the helper. Probably ownership and write permissions, which I should confirm. An absent file must still read as an empty registry, so the check comes after the existence test and not before it.

For `modifier`, directory creation goes through `fichiers::creerDossiers`, and its `Erreur` becomes a message saying the registry cannot be written. On the lock, I look at `verrou.error()`. `QLockFile::PermissionError` gets its own message that names the folder. Any other failure keeps the existing "verrouillé par un autre programme" text. The two `echec` calls need braces now, since `echec` throws and the second must stay the fallback. The `QDir` and `QSaveFile` includes go away.

Tests should pin down several things. A registry written under umask 077 ends up with mode 0644. A missing file still reads as an empty object. A file that fails the trust check is refused when read, and `modifier` does not go on to apply its change. A destination folder that is not writable gives the permission message, not the lock message. A failed write leaves the earlier registry untouched and produces the "n'a pas été modifié" text.